A replacement texture pack can stall or exhaust memory on the I/O worker. A DDS file is read whole before anything is checked, and a PNG (or another decoded format) only has its size checked after decoding, so a single oversized image can take gigabytes. Reject such images up front, capped at 16,384 pixels a side and 64 megapixels in total. When an image fails, the log should say why, not just that it "did not load".

Today LoadPackImage reads a whole DDS file into a vector through an istreambuf_iterator before ParseDds looks at it. ParseDds enforces only a per-side cap of 16,384, so a file declaring 16384x16384 passes, and so does any file carrying huge trailing data. Decoded images are checked against 16,384 only after the full decode. Every failure returns a bare false, and the log line gives only the path. I want one shared rule, PackImageSizeUsable, covering sides from 1 to kMaxPackSide and at most kMaxPackPixels (8192×8192). ParseDds will use it, and the loader will apply it to the DDS header's width (offset 16) and height (offset 12) before the full read. DdsHeaderSize reads only those 128 header bytes, and I cap the full read at the largest legal image plus its mip chain and the DX10 header. The decoder also gets the limit up front, so it refuses before allocating instead of trimming afterwards.

ParseDds gains an optional `why` string that defaults to null, so existing callers still compile. LoadPackImage forwards the reason, and PackLoadJob logs it. Tests should use a zero-filled PNG of about 6 MB at 16384x16384: it passes the side check but exceeds the pixel cap, and it must be rejected with a reason. A DDS header over the limit must be refused as well.